In the filters example, a panel that was never given a frame loses its place after a saved run. When settings are saved and reloaded, such panels should come back where their module's cascade would first put them, not at some arbitrary spot. The test should check these positions.

Today EverySettingSurvivesASavedRun checks only that element 0's state has a "window" entry. It never asks what that entry holds. The one exact frame it pins is element 1's, which was given the rect [10, 20, 300, 250]. So a panel with no saved frame could be written with any position, or a zero rect, and the test would still pass. That is the gap. The frame such a panel gets should be the one its module's cascade gives it, so reopening the run puts it where a fresh open would.

I'll keep element 1's exact-rect check as it is, since it covers the saved-frame path. For the other elements I'll pin the left and top values the cascade should give: element 0 at 280, 20, element 2 at 360, 20, element 3 at left 400, and element 4 at 315, 30. That last one shows a second module's cascade starting at a different point. I'll leave out the width and height, and element 3's top, because I only want to fix the origins I'm sure of. Whatever writes the default frame probably needs a look to confirm it uses the module's cascade.